Every time a scene renders with shadows, each shadow-casting light redraws all six faces of its depth cube, even when neither the light nor anything that casts a shadow has changed. A scene drawn several times a frame, such as for cube-map faces or mirrors, repeats that work each time, and a scene at rest pays for it every frame. The cube should be redrawn only when its contents would differ: the light moves or changes, a caster moves, changes or gets new geometry, or the cube is recreated. Otherwise the depth already in it should be reused.

Right now `Objects3D::render` sets up culling for each shadowed light and then unconditionally loops over six faces, calling `begin_shadow_face`, `draw_pass(DRAW_SHADOW_DEPTH, i)` and `end_shadow_face`. The depth pass goes through `render_subtree`, which composes node transforms itself rather than on GL's modelview stack and draws each node's objects, skipping transparent ones in the depth mode. Nothing records what the cube was drawn from, so there is no way to tell that a redraw would produce the same result.

I want a cheap test that runs before the six faces and answers whether the cube is current. Anything that feeds the depth pass goes into a byte description: the cube's texture name, `shadow_map_size`, the light's view and projection, `cull_in_shadow_pass`, and the depth-write shader. Then, for each caster, I record its pointer, an upload counter, its world matrix, its `object_matrix`, the winding flip and the skipped index range. I keep the description as a byte vector and compare it exactly with what the light stored last time, instead of hashing it, so a collision can never leave a stale cube. The light holds `shadow_drawn_from`; the scene keeps a scratch vector so it does not allocate for every light on every draw, and swapping the two after a mismatch hands the fresh description to the light without copying.

The description must follow exactly the nodes and matrices the depth pass uses. So I'm pulling the traversal out of `render_subtree` into a templated walk that visits children before their parent and passes the world matrix and flip, and I'm rebuilding `render_subtree` on top of it. This keeps a single source of traversal rules: `show_subtree`, self-reference guards and index bounds. I'm starting the describing walk with an identity matrix and the master's `flip_winding`, which should match how `draw_pass` calls `render_node`. I still need to confirm that `render_node` really starts from identity. The describing side skips objects that are null, invisible or transparent. The transparent check matches the depth pass. For the invisible check, I still need to look at `draw_object` to confirm that it draws nothing for them.

Geometry edits are the tricky part, because a matrix can stay the same while the vertices under it change. I'm adding `upload_count` to `GeomObject`, incremented in `upload_buffers` whenever something is dirty, so any re-upload changes the description. If a buffer is still dirty or has no id yet, its contents are unknown at the time of the check. In that case the result is "not current", and the stored description is cleared so the next draw cannot match against it. The same applies to mirrors, whose depth contribution I am not describing: a scene with mirrors always redraws the cube. Attached scenes are described too, and each is evaluated even after an earlier one reports unknown, so the byte stream stays complete.

When `Light::create_shadow_cube` makes a new texture, it has to clear `shadow_drawn_from`, because the new cube holds nothing. Including the texture name covers most of this already, but a recycled name could otherwise match by coincidence. Byte comparison of floats can only cause extra redraws (for example, -0 against 0), never a wrong reuse, apart from object pointers that are reused after a free. `upload_count` on a fresh object probably keeps those from colliding in practice.

Tests should check the following. Rendering an unchanged scene twice draws depth only once. Moving a node, a caster's `object_matrix` or the light forces a redraw, and so do changing the map size, toggling culling or re-uploading vertices. An object with dirty buffers redraws on every call until it is uploaded. A scene with mirrors redraws every time. Recreating the cube redraws it.